Downloads fail or hit the wrong resource when the location contains spaces, control characters or non-ASCII text, such as "my pics/logo.png" or an accented file name. Such locations should be fetched exactly as written. Text that is already escaped, including any "%" sequences, must still go out untouched so that existing working URLs do not break.

Today InternetGet copies the incoming string_view straight into urlText and hands it to curl unchanged. A blank, a control byte or a UTF-8 byte in a path is then either rejected as malformed or sent raw, and the server does not see the name the user typed. I want to percent-encode exactly those bytes: anything at or below 0x20, which covers space and the control characters, and anything at or above 0x7F, which covers DEL and every high byte. Each gets a "%" followed by two uppercase hex digits, and the byte goes through unsigned char so the high bytes do not turn negative.

I am deliberately not doing full component-aware escaping. Encoding "%" again would double-escape URLs that callers already escaped, and touching "/", "?" or "#" would change the meaning. A test should check that "a b" becomes "a%20b", that a UTF-8 é becomes "%C3%A9", that a tab and 0x7F are escaped, and that "%20" and a query string are left exactly as they were.